When a document fails to load, the tree only reports false. A user with a large or hand-edited file cannot tell what is wrong or where. The token scanner rejects several kinds of bad input: a stray '<' inside a tag, a '>' outside any tag, the input ending part-way through a tag or a two-byte character, an empty end tag "</>", and a bare '>' in element text. All of these give the same silent failure. A failed load should report the kind of problem and the byte offset in the input where it was found.

Today `ScanTag`, `ScanText` and `NextToken` all return a plain `TokenStep::Fail` on every rejection, so the caller knows only that something went wrong. `ScanTag` fails when `AppendPair` runs out before a lead byte's partner, when a '<' appears while already in a tag, when a '<' is the last byte, and when a '>' comes outside a tag or with an empty token. `ScanText` fails when a lead byte has no partner and when it meets a bare '>'. `NextToken` itself rejects the token "</>". The rest of the parser is gaining a result with a status and an offset, and this tokenizer has to feed it the same detail.

I pass a `TokenPlace&` into all three functions and have each rejection return `place.fail(status, offset)`. That keeps every failure site a single return and leaves `TokenStep` and all existing comparisons against `Fail` untouched. I could instead widen the return type to carry a status. That would touch every caller that switches on the step, for information that matters only on the failure path. The out-parameter also carries two things that are not failures: where the returned tag's '<' sits, and whether the input ended inside a tag. `NextToken` resets `place` to a default value on entry, so nothing from an earlier token survives a success.

The combined condition on '<' has to be split. A '<' inside a tag becomes `LtInsideTag`, and a '<' as the final byte becomes `EndInsideTag`, because the real problem there is that the input stopped. A missing partner byte means different things depending on where it happens. Inside a tag it is `EndInsideTag`. In element text it is `UnclosedElement`, since the element was still open when the bytes ran out. Both kinds of stray '>' report `GtOutsideTag` at the '>' itself. For "</>" the useful position is the tag's '<', not the scan position, so `ScanTag` records `lt` on every '<' and copies it into `place.tagStart` only when it returns a real token.

Skipped tags ("<!" and "<?") also move `lt`, but they clear the token and scanning continues. `tagStart` therefore ends up at the tag that is actually returned, not at a comment before it. When the input runs out while `inTag` is still set, `ScanTag` still returns `NoMore`, because that path is not a failure at this level. It does set `place.openTag = lt`, so the caller can later report where the unfinished tag began. `lt` starts at 0. That works only if offset 0 never names a real '<' in this byte store. The parser treats 0 as "none" for `openTag_` and starts `pos_` at 1, so this probably holds here too, but I need to confirm the tokenizer works on the same store.

Beyond this file, the declaration of `NextToken` and the definition of `TokenPlace` with its `fail`, `tagStart` and `openTag` need updating. Every caller of `NextToken` must pass a place and carry its status and offset into the parser's result. The offsets are positions in the byte store. The parser's own `fail` maps them back to input positions through `comments.toInput(at - 1)`, so the tokenizer's offsets probably need that same mapping before they reach the user. I still need to check that path.

Tests should cover each status with its exact offset:
- a '<' nested in a tag,
- a '<' as the last byte,
- a '>' before any tag, and a '>' in element text,
- "</>",
- a truncated lead byte inside a tag and inside text.

They should also check that input ending mid-tag yields `NoMore` with `openTag` at that tag's '<'. For a successful token, `tagStart` should point at the '<' even when text or a comment comes before it, and a later success should leave no leftover failure in the place.